When a session variable's value ends in "|:", writing the session text and reading it back ruins the variable that follows. The reader finds the element separator two characters too early. One bad value reported by a client should be left out on write so that it cannot corrupt neighbouring entries. The header documentation should say so.

Today FitsVariable rejects a variable whose name is empty or holds "=", and one whose name or value holds kElementSeparator or a line break. The separator is "|:|". A value such as "a|:" passes every one of those checks. Once it is written, the value's trailing "|:" runs into the separator's "|:|". The reader then finds a separator two characters early, and the next variable comes back spoiled. Scanning for the separator from the other end or adding escaping would change the text format. The smallest fix that keeps the format readable is to treat such a value like the other unwritable cases and drop it in Build. I will add a check that the value does not end with "|:" and put a comment explaining why.

The Build doc comment already lists what gets left out, so it needs "a value ending in '|:'" added. Should a value ending in a single "|" also be rejected? With "x|" the text becomes "x||:|", and the first "|:|" starts at the second "|", so that seems fine, but it is worth a careful look. A test should build a session with a variable whose value ends in "|:", followed by another variable. It should check that the bad variable is dropped and that the following one parses back intact. It should also check that a value holding "|:" in the middle still round-trips.